Pushing audio into a Vellora filter's queue through IVelloraSource blocks on the same lock the streaming worker holds while it fills a buffer, so an application's push thread can stall behind the worker, and the worker can be delayed by pushers. For live audio that shows up as a late push or a late buffer. Pushing threads and the worker should be able to move audio through the queue at the same time without waiting on each other. Resizing or removing the queue, end of stream, refused pushes and the ordering of audio must all keep working exactly as they do now.

Today AudioQueue is a plain ring with a Head offset and a Count of bytes held. The header says it is not thread-safe and that SourceFeed guards it with FeedLock. Push, EndStream, SetQueue and the worker's Fill all take that one lock. Write computes its tail as (Head + Count) % Size and bumps Count. Discard moves Head and lowers Count. Both fields are shared, read by both sides and Count is written by both, so nothing can run without the lock, and every push serialises against whatever the worker is doing under FeedLock.

The way out is a single-producer, single-consumer ring. I replace Head and Count with two monotonically increasing atomic counters, WriteCount and ReadCount. The writer alone advances WriteCount and the reader alone advances ReadCount. A byte's offset is its count modulo Size, and at 64 bits the counters never wrap. Write acquires ReadCount so that space the reader gave back is really free before it is overwritten. It copies first and publishes with a release store. Discard releases ReadCount for the same reason in the other direction. A lock-free multi-producer queue is tempting, but the pushing threads are already few and rare. So I give them their own ProducerLock and keep FeedLock for the worker, which leaves exactly one writer and one reader at any moment. Adopt and Remove rebuild the ring, so SetQueue takes both locks, ProducerLock first and then FeedLock, and allocates before taking either. The wrap-around copy is shared by Peek and Adopt, so I pull it into a small CopyOut helper.

EndMarked also changes sides. EndStream now runs under ProducerLock and the worker reads the mark under FeedLock, so the mark becomes an atomic. EndStream does an acq_rel exchange, which keeps the S_FALSE answer for a second call. Fill must load the mark with acquire before it looks at Held(). That way, audio pushed before the end is counted and the stream does not end with data still queued. Push only needs a relaxed read of the mark, since it already holds ProducerLock.

Edge cases come from the empty ring. With no storage Size is 0, and the modulo would divide by zero. Write returns before computing the tail because taken is at most Size minus held, which is 0. Peek and Discard return early when nothing is held. Adopt copies only when kept is positive, and it still frees the old storage and resets both counters, with WriteCount set to what was kept. Held() is now computed from the two counters. I drop Capacity() from the header. Whether anything still calls it needs a look before I remove it.

Tests should pin down the ring on its own. They should cover a write that wraps, a write refused when the ring is full, adopting larger storage with nothing dropped, adopting smaller storage with the newest bytes dropped and the oldest kept in order, and Remove leaving Held() at zero and Exists() false. Beyond that, a test should push from several threads while the filter streams and changes state. It should check that the bytes arrive in order and are not corrupted, and that end of stream still waits until the queue is drained.